This test still includes headers by their old flat paths (core/db.h, platform/messages.h, trading/linedialogbase.h, and others). Those headers now live in subdirectories, and the line-dialog base is in docframe, so the test no longer builds. The includes need to point at the new locations so the test compiles again.

Right now the test pulls in core/db.h, core/session.h, platform/currencyedit.h, platform/datagrid.h, platform/messages.h and trading/linedialogbase.h. The headers have moved into themed subfolders: core/database, core/session, platform/widgets, platform/grid and platform/system. The line-dialog base has moved from trading to docframe. The old paths don't resolve anymore, so the test breaks at the include stage even though its logic is fine. I'll point each include at its new home and leave the production and tests/common includes as they are, since those haven't moved.

I could add the new directories to the include search path instead, or leave forwarding headers at the old locations. Both would hide the layout and keep stale paths around, so I'm spelling out the full paths. Other files that use these headers probably need the same update, and the build files likely need a look too. A clean compile of this test is the real check here. The behaviour it covers, such as the quantity × factor check against stock and the cs_zjews rounding, should pass unchanged.